Archiving and restoring large sets of files is slower than it needs to be because the progress dialog redraws for every single file. Each redraw lets the window events run, so with thousands of small files the operation spends much of its time on the dialog rather than on the work. The dialog should still show steady, correct progress and remain responsive to Cancel, but it should refresh only at a reasonable rate instead of once per file.

Right now every ArchiveProgressCode::Progress notification calls Update with the gauge's current value plus one. Update redraws and pumps events, so the cost scales with the file count rather than with elapsed time. The count also lives only in the gauge, which is why each step has to go through Update to advance at all.

I want to keep the count in its own member, m_progressCount, so it can advance without touching the gauge, and refresh only when enough time has passed since the last refresh, compared against m_updateInterval. A single ShowProgress helper calls Update with the stored count and then stamps m_lastUpdate. The stamp comes after Update on purpose: Update lets events run, and measuring from before it would count that time as work and trigger refreshes too often. Skipping every Nth file instead would depend on how fast files are, so a time-based check fits better. startPass resets the count to zero and shows it at once. The scan-start cases also reset it, so a later pass never begins from a stale number.

One edge case: the last few files of a pass may fall inside the interval and never be drawn, so the gauge can stop a little short of the end before the next phase. Cancel is now noticed only at refresh points, which should still feel immediate. The restore wizard's yield helper is moving to a shared place so it can be reused. A test should check that a burst of Progress notifications ends with the right count and calls Update far fewer times than once per file.